The `live` command has its own way of reading the meter. It opens the port itself, decodes every received block into a frame with the current time, and keeps a private meter state for printing. The panel goes through the document and the meter link instead. These are two separate paths, so what the command prints can drift from what the panel shows, for example in which frames are accepted, how offline handling works, or how state is applied. The command should print exactly the frames the document applies, using the document's meter state, with the same options and exit behaviour as today.

Right now `LiveMonitor` connects to `CMSComm::onComm` and ignores any event other than `kCommEventReceive`. It reads `comm.input()` and calls `decodeLiveFrame` with `std::time(nullptr)`. If that gives a frame, it applies it to its own `MeterState` member and prints a line or JSON. `runLive` builds a bare `CMSComm`, opens it with `openLivePort`, and at the end sends the link-end command through `SendMeterCommand(meterCommand(kLinkEnd))` while the port is still open. So the command copies the decode-and-apply step that `MeterLink` and the document already perform for the panel. The file's header comment already says the frames are applied "exactly as the panel sees it", and a separate copy can only keep that true by chance.

The fix is to drive the command from the same objects the GUI uses. The record command is moving to a `CliMeter` holder that owns the comm, the document and the link. I'll use that here too. `LiveMonitor` will take a `CliMeter&` and listen to `CKVDoc::frameApplied`. It will read the document's `meterState()` when it formats each line and no longer keep a private `MeterState`. Port failure still comes from `CMSComm::portFailed`, reached as `meter.comm`. The silence timer, the frame count, stop signals and the exit codes stay as they are.

I could have kept listening to raw comm events and only swapped in the shared decoder. That still leaves two owners of meter state and two places that decide whether a frame counts. Listening to the document's signal means the CLI prints only what the document really applied, after the state update. So the state passed to `liveFrameLine` or `liveFrameJson` matches what the panel would show at that moment. I assume `frameApplied` is emitted after `applyFrame`, which I should check in the document. It also means the `<ctime>` include and the link-level includes can go.

In `runLive` I'll construct `CliMeter meter(device, 1)` and call `meter.open()`. On failure it still reports `meter.comm.errorString()`. What `1` means as the second argument needs a check against the constructor; probably the saved port. I also need to confirm that `open()` sets the port up the way `openLivePort` did, or live frames may never arrive. The shutdown keeps its shape: if the port is still open, send link-end, now through `meter.link().sendLinkEnd()`, then close the port. Some edge cases need care. A port failure before any frame must still end with the failure status. `--frames` must stop on exactly the Nth applied frame. If the document filters some blocks, they must not count and must not reset the silence timer.

Tests should pin several things with the emulator. It runs `live --frames N` and checks that exactly N lines are printed with exit OK. The printed battery and unit values must follow the document's state across frames. A silent meter must still end through the silence timeout. Link-end must still be sent on exit. JSON output must keep its current shape.